Loading a large world file is slower and more memory-hungry than it needs to be. Every byte passes through a small intermediate buffer before it reaches the contents string, and the up-front size check depends on `ftell`, which returns a `long`. If a file is too large to hold in memory, the allocation failure escapes as an exception instead of becoming a normal error message. Large files should load with one pass and no extra copying. Input whose size is unknown in advance, such as a pipe, should still load. An out-of-memory condition should appear as an ordinary load error message.

Today `readWholeFile` seeks to the end and asks `ftell` for the size, only to `reserve` that much. It then seeks back and loops over a 64 KiB stack buffer, appending each chunk, and stops at the first short read. Every byte is therefore copied twice. The size also comes back as a `long`, which is probably too narrow for big files on some platforms. If `reserve` or `append` throws `std::bad_alloc` or `std::length_error`, nothing in `readWorldFile` catches it.

I'll ask `std::filesystem::file_size` for the size, using the `error_code` overload so a pipe or odd file simply reports no size. When a positive size is known, I'll resize the string to it and `fread` straight into its storage. Then I'll shrink it to what was actually read, which covers a file that shrank. After that the chunked loop continues until `feof` or `ferror`, picking up a file that grew or one with no known size. Resizing zero-fills the memory first. I accept that cost over keeping the reserve-and-copy path. I'm dropping `fseek`/`ftell` entirely, and the existing `ferror` check afterwards stays.

In `readWorldFile` I'll wrap the call and turn `bad_alloc` and `length_error` into the `ENOMEM` text, sent through `road.prompts.message` like any other failure. Tests should cover an empty file, files just below, at and above the buffer size, input through a pipe, and a file whose size changes between the size query and the read. Each should produce byte-identical contents.